The C lexer is slow on ordinary source. It tests every blank inside a line with a chain of character comparisons. It also moves through identifiers one character at a time with the code page 932 double-byte check, even when that mode is off. I want these common paths faster, with the same token output.

The byte-class table already answers questions like "word character?" with one lookup. isLineBlank in the lexer still compares against space, tab, CR, form feed and vertical tab one by one. I'll add a class bit for those five bytes (9, 11, 12, 13, 32), leaving line feed out, and set it in makeByteClasses next to the other masks. isLineBlank then becomes a single hasClass call. kCodeBlank doesn't fit here because it covers every byte from 0 to 32, including line feed. skipBlanks can also run over a stretch of blanks in a tight inner loop, so it doesn't go back through the full dispatch for each one.

For names, skipCharacter only matters when cp932_ is set. So I'll branch once: the cp932 path keeps skipCharacter, and the plain path just increments while isNameByte holds. I also want to look at whether placeOf, saturated and skipCharacter can move into the header as inline, since splice counting is being split out.

Tests should check that runs of mixed blanks around a line feed inside a directive still stop at the feed. Form feed and vertical tab must still count as blanks. Identifiers with high bytes should lex the same with cp932 on and off.